The project's C++ sources don't follow one layout. Trailing comments use two spaces in some places and one in others, and so do case labels, short one-line functions and long wrapped calls. The whole tree should follow a single formatting style, with no behaviour change, so diffs stay clean and reviews focus on substance.

In this header the MessageDialogParts struct aligns its trailing comments with two spaces before the slashes, and it pads them to line up in a column. The fields are window, icon, textArea, text, separator, rightButton and secondButton. Elsewhere in the project the same kinds of inconsistency show up: short function bodies crammed onto one line, case labels indented under switch, "}  // namespace" with two spaces, and string lists packed to the edge. I want all of it brought into one consistent formatter style. Hand-editing each file would drift again. In this file the only change is narrowing the gap before each trailing comment, so the longest line of each aligned pair has one space, while keeping the comments aligned.

Nothing here alters declarations, default values or the comment text, so openMessageDialog and the dialog event ids are untouched. The check is simply that the build still compiles and existing tests behave identically. A formatter check in the build could keep it that way, but that needs a look.